Several call sites in this file, among them the error throws in the file-copy and delete helpers and a progress call in Movimento::Limpar, are wrapped differently from how the project's formatter now lays them out. Other files are being brought into line at the same time. This file should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace churn. Behaviour must not change.

The `copiar` and `excluir` helpers throw `quorvel::Error::user` with an empty title and a message built from `QStringLiteral(...).arg(...)`. Their arguments are aligned under the opening parenthesis, and one line probably runs past the column limit. In `Movimento::Limpar`, the `MostrarProgresso` call packs the AVI name and caption onto the first line. The formatter now breaks these differently. It puts the arguments on a fresh indented line after the open parenthesis when that lets the whole message fit. It moves arguments onto further lines, still aligned under the parenthesis, when they don't fit together. I'm matching exactly what the formatter produces rather than hand-tuning, because anything else would just be rewritten on the next run.

This is purely whitespace. The strings, the `.arg` arguments, the empty `QString()` title and the call order in `Limpar` all stay the same, so existing tests cover it and no new test is needed. The same reflow is happening in the other sources and tests. I'd check that running the formatter over this file afterwards leaves no further changes.